When a list of Blu-ray playlist files is read, each file's digest covers the whole file, even though the reader only looks at the start of anything past 10 MiB. A stray multi-gigabyte file with a playlist extension therefore gets hashed end to end, which makes reading slow. Two files that the reader cannot tell apart are also listed as separate titles. The digest should cover only what a playlist can actually hold, so that such files cost no more to read and look-alikes collapse into one title.

Right now ReadBlurayPlaylists parses only the opening part of a file once it passes 10 MiB, which is more than any real playlist needs, but the digest still runs over every byte. The existing test, digestsCoverWholeFiles, pins that down. Its "other.mpls" shares the parsed start with "big.mpls" and differs only in its last byte, and it is kept as its own title. That is inconsistent: two entries the reader decodes identically are shown twice. It is also costly, because a 4 GiB file has to be read in full just to compute a digest that nothing parsed depends on.

I want the digest to stop where the reader stops, so both see the same bytes. Files that differ only past that point then count as duplicates, which is correct, since nothing parsed from them can differ. I need to check that FileDigestHex and the per-title digest still agree for small files, because the test compares the two for "small.mpls". The test gets a new name and two extra files that start like a playlist and are grown to 4 GiB with QFile::resize, which should leave them sparse and cheap to create. The expected list keeps only the first of each duplicate set by position: big, small and huge. The digest comparison moves to titles[1], which is now the small file.